When the batch run cannot create a result folder, it says only "cannot create the folder X", with no reason. The folder-making routine should leave the system's true reason in errno on every failure, such as a file standing in the way or a parent closed to the user. The message can then name it, and the run can decide whether to stop.

Today makeFolders stats the path and, if something exists, returns whether it is a directory. When a plain file stands there, it returns false with errno holding whatever was left before, often nothing useful. When stat fails for any reason at all, including EACCES or ENOTDIR, it goes on recursing into the parents and calling mkdir, and those later calls overwrite errno with a less accurate cause. The callers now want to keep that errno per folder, print it with qt_error_string, and probably let stopsTheRun decide whether to halt. So errno has to be correct whenever makeFolders returns false.

I fold the check into one small lambda. It sets ENOTDIR when something other than a directory exists, and I compute nativeName once. Only ENOENT is worth creating parents for; any other stat error returns false at once, with errno left alone. A failure in the parent recursion keeps the parent's errno. If mkdir meets EEXIST, for example through a race, I check again, so a file that appeared there still reports ENOTDIR. A test should pin down that a file in the folder's place yields "Not a directory" and that an unreachable parent yields "Permission denied".